There is no way to take back an edit in the main window. A mistyped value or a wrong wall layout has to be fixed by hand, or the user has to read the devices again. The menu bar should get an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), a way to return to the settings as last read, and a view of the undo history. A read from the Kestrix(s) or an opened configuration file should start a fresh history.

Today the main window header wires up a command set, a connection controller, a device reader and a config file menu, but nothing records edits. The menu table has File, Serial Port and Help, and no Edit. So the plan is for the window to own two more collaborators: an undo recorder that captures setting changes, and an edit menu that drives the new Undo1, Redo1, RevertToLastRead1 and UndoHistory1 actions. I expose them through undoRecorder() and editMenu() accessors the same way reader() and configFiles() are exposed, so tests can reach them. DeviceReader emits settingsReplaced after a full read, after a single-device read, and after a file load. The reading flag stops a full read from also emitting the file-load message when it refreshes pages. The window probably connects that signal to the recorder to reset history.

After an undo, the pages must show the restored model without re-running the read-time side effects. takeOverPlanningLayout asks about overwriting and checks the device count, which should not happen on undo. That is why I split setPlanningLayout out and add showPlanningLayout, which only redraws the layout with Refreshing set. refreshPagesAfterUndo(layout) takes a flag so the planning layout is redrawn only when the undone step touched it. Tests should pin down that undo and redo round-trip a value, that a read or a file load clears history, and that undo raises no overwrite prompt.